Placing sections gets very slow once a memory is cut into thousands of free holes. Every placement re-sorts and scans the whole free list, so the cost grows with the number of holes for every section placed. I want placement, the fit checks and the largest-hole query to scale well on such memories. The results must not change at all: each section must land in the same hole and at the same address as today, and the free holes must keep their present order, because the dump shows that order and the fill sections are numbered by it.

Today the free holes live in one std::list, unallocatedRanges. Each placement calls chooseHole, which stable-sorts the whole list by sizeInBytes and then takes the first hole that fits. takeHole cuts the section out of that hole, moves it into allocatedRanges, erases it from the list and appends the leftover pieces at the tail. The canFit overloads and largestHole also walk every hole. So each section costs a full sort plus a linear scan, and a fragmented memory pays that again for every section.

The list order is visible in two places. The dump prints it, and forEachFillHole reports holes in that order, which sets the fill numbering. So I can't just keep an unordered set. Whatever I build has to reproduce the stable sort exactly. After a placement the list is the sorted holes minus the one taken, followed by the new leftovers. A stable sort then puts each leftover behind every existing hole of the same size, and leftovers of equal size stay in the order they came. I can get this by keying holes on a pair of size and an arrival counter that only grows. Holes go into a std::map<SizeKey, Range>. Leftovers stay in a plain list behind the map until the next placement, and then sortInLeftovers numbers them in list order. Walking the map and then that list, which forEachFreeHole will do for the dump and the fill, gives exactly the list the old code showed.

A fixed-address placement needs a different lookup. Free holes never overlap, so only the hole with the greatest start at or below the requested start can hold the section. A second map from start to SizeKey finds that hole with upper_bound and std::prev. For a placement by size, no hole smaller than the length can take it, so the search starts at lower_bound(SizeKey(length, 0)) and walks forward until alignment fits. That visits holes in free-list order, so the first fit found is the hole the old code would choose. I thought about keeping the list and merely inserting leftovers in order. That still leaves the linear fit search, and it gives no way to look a hole up by address.

Zero lengths need care. A zero length fits any hole, so the old sorted find_if took the first hole of all. holeAt has to return the first entry of the map, not the hole found by start, and the start-based canFit has to answer yes whenever any hole exists. The canFit overloads are const, so they can't sort leftovers in. They check the leftover list linearly, then the map. largestHole reads the largest key and compares it with the leftovers. setWidthBits changes sizes, so every key goes stale. There I take the holes back out in their current order, put them ahead of the leftovers, clear both indexes and let the next placement renumber them. That matches the old in-place resize followed by a fresh stable sort. One thing still needs a look: a hole spanning the whole address space reports zero bytes, and the size-bounded search would skip it.

takeHole now passes cLeftovers straight to Range::allocate. I need to confirm that allocate appends to that list and does not replace it. The dump must go through forEachFreeHole. In forEachFillHole the loop's continue becomes a return inside the lambda.

Tests should run a sequence of placements with several holes of equal size and check that each section's address and the free-list order are unchanged. They should mix in fixed-address and zero-length placements, call setWidthBits between placements, and compare the fill numbering. A memory with thousands of holes should place quickly.